While an account command runs and another device asks to sign in, the user gets no visible notice. That notice needs to appear. The code that handles account commands and invites should also live with the program's entry code, so the cloud layer does not depend on the user interface.

Today the entry point sends "account" to cloud::command and builds its invite reader with cloud::invite_reader. The account code therefore sits inside the cloud namespace, yet it already pulls in client, parse_play and settings headers. Its call to start passes only the incoming-connection printer and the Local. To surface a sign-in request through ui::notify_sign_in_asked, this code would also have to reach into ui. Doing that from inside cloud would tangle the layers. So I move the account command and the invites code under main, in the nyro namespace, and name the command account_command. It now passes cloud::start a third callback. That callback captures the settings source before local is moved and calls the ui notice with the device name.

Inside the moved file I qualify cloud::Local, cloud::start, cloud::get and cloud::read_password, and add `using cloud::Cloud`. In the entry file I switch the include to main/invites.h and drop the cloud:: prefixes. The start signature also has to accept the new callback; I still need to check that. A test should pin down that a sign-in request during an account command reaches the notice with the right device name. It should also confirm that an unknown sub-command still fails at once.